In the frame editor's outline, deleting a frame happens silently even when a saved design (template) still uses that frame. That can quietly break designs the user has saved. Before deleting a frame that some saved design references, the editor should ask for confirmation, with a message saying the frame "is being used in a template" and asking whether the user is sure. Frames that no saved design uses should still delete without any question, and declining should leave the frame in place.

Today, deleteFromOutlineView in the outline controller asks its No / Yes / Yes-to-all questions only for the cases the existing delete test covers. Nothing checks whether a frame is referenced by a saved design, so a frame used in a template goes away with no warning. The frame editor window also has no link to the store where saved designs live, which is the root cause: it cannot find out about usage at all. So the window needs a way to be handed the templates managed object context, and I expect to add a setter for that (setTemplatesContext) on KTFEWindowController, which the app wiring will probably call wherever the window is created.

For the check, the delete path should scan the saved variations in that context for frame layers that point at the frame being deleted, and ask before going ahead. The existing question mechanism is the right place to surface this. If the user declines, the frame must stay, and I'd like undo behaviour to stay as it is for the non-template case. If no templates context has been set, I'll simply skip the check. The confirmation text must be exactly: Frame "<name>" is being used in a template, then on a new line, Are you sure you want to delete it?

The test builds a real TemplatesStore in a QTemporaryDir. It saves a design with an image layer and a topmost frame layer made from "Gold 2" through Variation::variationFromTemplate, then hands that context to the window. Deleting "Gold 1" must raise no question. Deleting "Gold 2" must raise exactly one question with that informative text. Since the test harness probably answers no by default, the frame must not be marked deleted afterwards.